The posix and Windows zip extraction tests each carry their own private helper for writing raw, hand-built archives: an entry struct plus a writer function. The two copies have already drifted. The Windows one handles directory entries and names its mode constants, while the posix one does not handle directory entries and spells its default mode differently. I want a single shared helper that both test suites use, so that a fix or a new capability for building unusual archives reaches both platforms. Both suites should keep exercising exactly the cases they cover today.

Right now the Windows test file defines `kRegularFile` as 0100644 and `kSymlink` as 0120777. It also has a `RawEntry` struct, with a name, data, a unix mode defaulting to a regular file, and a name encoding defaulting to `ZIP_FL_ENC_UTF_8`, and a `WriteRawZip` helper. That helper opens the archive with `ZIP_CREATE | ZIP_TRUNCATE` and adds each entry. A name ending in '/' goes through `zip_dir_add`, and the unused buffer source is freed. Anything else goes through `zip_file_add`. The helper then stamps the unix mode, shifted left by 16, into the external attributes. The posix test file has a near copy. Its default is `S_IFREG | 0644`, and it always calls `zip_file_add`, so it has no directory branch. This duplication is why the copies diverge. Any new kind of odd entry has to be written twice, or it ends up on one platform only.

I'll move the struct, the writer and the two mode constants into a shared test support header. Both files will pull them in with `using test::RawEntry` and `using test::WriteRawZip`. I'll name the constants `kZipRegularFile` and `kZipSymlink`, because once they live in the shared `test` namespace, a bare `kRegularFile` reads too generically next to the other test utilities. The Windows call sites change to `test::kZipRegularFile` in the cp852 case and `test::kZipSymlink` in the symlink-escape entry. I prefer octal literals to `S_IFREG`/`S_IFLNK` because the Windows build should not depend on those macros. On POSIX, 0100644 is the same value as `S_IFREG | 0644`, so the posix default does not change.

The shared writer should probably keep the Windows directory branch. For posix callers it changes nothing unless a test passes a name ending in '/'. I still need to check that no existing posix entry ends in a slash, because such an entry would now become a directory entry instead of a file entry. The helper stays a void function that uses `ASSERT_*`. The failures still only return from the helper, as they do now. The field order of `RawEntry` has to stay name, data, mode, encoding, because the brace-initialised entries in both files depend on it. The new header has to be added to whatever test build lists the support sources. It also needs the libzip and gtest includes that the test files currently get on their own.

No behaviour under test changes, so the existing cases are what pin this down. These are the cp852 name decoding cases, the refusal of entries outside the folder including the symlink, and the posix raw-archive cases. They should all pass unchanged on their respective platforms.